The end-to-end sync rig decides that things have "converged" by finding the trees and sessions equal on two polls one second apart. Tests that check that nothing happens just sleep for a few seconds. Both guesses are tied to wall-clock time and not to what the daemon has actually done. Under load or sanitizers they can declare convergence before the Syncer or Detector has taken another look, and that makes tests flaky. They also waste time when the daemon is fast. Convergence, and "nothing more happened", should be judged by evidence that the daemon has looked again. The daemon should also run with the rigs' short timings unless a test asks for its real ones.

Today WaitConverged polls ConvergedDifference every 250 ms. When it first sees no difference it sets a flag, sleeps one second and polls again, and it returns true if the second poll is also clean. Any difference clears the flag. The one-second gap is the only thing standing between "looks converged" and "is converged". If the Detector has not yet reported a file written just before, or the Syncer has not run its next round, the bed passes too early. Callers elsewhere cover this with fixed sleeps of 1.5 to 10 seconds, which are both slow and unreliable.

The daemon already logs its own passes. A Syncer round that finds everything current prints "): all session is uptodate", and a Detector wait that finds nothing prints "): No incoming events". So I can measure in turns instead of seconds. I record the length of the daemon's stdout as a mark and then look for the pieces after it. I require at least one Syncer up-to-date line and at least two Detector no-event lines. Two Detector waits are needed because one could have begun before the mark. Once that holds, every change made before the mark is either queued or done. I'll call this DaemonLookedSince(mark). If stdout is shorter than the mark, the daemon was restarted, so I reset the mark to 0 and count all of its output. Those log lines are only printed at debug level, so StartDaemon has to append "syncer_debug=7" and "detector_debug=7" to the levels file.

WaitConverged then works like this. The first time it sees no difference, it records the mark. It keeps polling every 100 ms. Once the daemon has looked since the mark, it re-checks ConvergedDifference and returns only if that check is still clean. Any difference along the way drops the mark, so a partial convergence cannot carry over. I considered just making the sleep longer, but that only moves the race and makes every test slower.

For tests that assert that nothing happens, I'll add WaitDaemonLooked(turns, timeout). It takes a fresh mark each turn and waits for DaemonLookedSince, scaled by kSlowdown. On timeout it adds a failure and returns false. The default is two turns over 60 s.

To make the turns quick, SyncBedOptions gains a timing string whose default is the short rig timings, and StartDaemon passes it on through SetTiming. A test that measures the daemon's own two-second rest sets it to "". The callers change to match. The outage test waits for three "Syncer: HandleError:" lines instead of sleeping ten seconds. SettleFirstRescan waits for "is up-to-date, issue rescan" and then for the daemon to look. The read-only and unsafe-path tests use WaitDaemonLooked in place of their sleeps. Tests should show that convergence is not reported when a change lands between two clean polls, and that retry checks happen only after full daemon turns.